Emptying the Trash must not reach into a mount that another tool has placed inside it. Such a mount is already left out of the Trash's size. Emptying should likewise leave the mount and the folder that holds it in place, and report it as an item that stayed. The data the mount shows lives elsewhere and must survive untouched.

Today the Trash code has a file-local helper, `pathOfDescriptor`. It reads `/proc/self/fd/<fd>` into a `PATH_MAX` buffer and returns an empty string if the link is empty, fills the whole buffer, or does not start with '/'. It serves the measuring side, which recognises the volume's top folder and mounts. Emptying needs the same answer, the kernel's path for an open folder, so it can tell when it is about to step into a mount. That work probably sits in the remover, outside this file. Copying the helper there would give two versions of the same length and absolute-path checks that could drift apart. So I'll move it into its own shared header and unit, include that here, and drop `<climits>` and `<cstdio>`, which only the helper used. Callers in this file keep the same name and behaviour.

The emptying code still needs a look to make it use the helper and to count a skipped mount as "stayed". The existing mount test should then cover emptying as well as measuring. It should check that `emptyTrashFolder` reports exactly one item stayed, and that the outside file behind the bind mount still has its 500000 bytes afterwards.